In the charge-again window (frmcobespecial::Cobrar), the cashier is asked "¿Deseas Realizar el cobro del alumno?" as soon as the campus lock is taken. That happens before anything a lost server answer left on this station has been looked at. So the cashier can agree to a charge, and take the cash, when a prior verdict still has to be said or the charge turns out to be recorded already. The question should come only after that state is settled. Answering no should still write nothing, free the lock and clear the window.

Today Cobrar takes the lock with TomarCandado and then shows the Yes/No question right away. On a no it calls LiberarCandado and limpiar. On a yes it opens the connection and hands the work to cashier::GrabarObra. GrabarObra is where a lost answer's leftovers are dealt with: the same charge found recorded, or another verdict said first. So the question comes before that settling. The cashier may say yes and take money for a charge that is already on the server.

The other windows, Form9::Justificar and frmEfectivoInscrip, move their confirmations into the obra's `.antes` callback. GrabarObra runs that callback once the station is settled, and reports a no as Fin::Desistida. I'll do the same here: the MsgBox becomes an `.antes` lambda that returns true on Yes. After GrabarObra returns, Desistida means nothing was written, so I call limpiar and return before the yaGrabada and other handling.

The tricky part is the lock release. The existing branch frees the lock with a plain try/catch when the outcome is EnDuda or there is no `falla`, and through Proteger otherwise. A Desistida outcome presumably carries no falla, and I want it released the Proteger way like the other non-doubt cases. So the condition becomes EnDuda, or no falla and not Desistida. I should check that Desistida indeed never needs the quiet path.

Tests change as well. A read that fails after the lock used to need a queued Yes, and produced two messages. Now the error comes before the question, so only one message, "¡Error!", appears and nothing is queued. A test should also pin down that a no leaves state and the lock count unchanged, with nothing printed.